The caption helpers that give the display text of campaign questions, modalities and source questions do not look at the data they are asked about. They reach for the application's global campaign and language settings. In reconciliation, that means a planner working on one campaign can show captions in another campaign's display language, or in none at all. Tests also have to go through the app singleton to control the display language and the source-caption mode. Captions should follow the campaign and language settings actually in use, and behave the same without a running application.

Right now the display-caption helpers, GetQuestionDisplayShortCaption, GetQuestionDisplayLongCaption, GetModalityDisplayCaption and the two GetSourceQuestionDisplay*Caption functions, take only the item. Inside, GetAppCampaign calls GetWaveApp and asks it for the campaign. GetDisplayLanguage reads that campaign's current language id, or 0 when there is none. GetCaptionMode reads SourceItems from the app's language settings, or from a default-constructed CLanguageSettings when there is no app. CaptionWithFallback uses the same global campaign to list the languages for the same-primary-language pass and the other-languages pass. So every caption depends on whatever the app singleton holds at that moment.

That is the cause. CReconRowPlanner already keeps its own m_campaign and m_languages, yet CampaignQuestionText, CampaignResponseCaption and SourceQuestionCaption ignore them and go through the globals. If the planner's campaign is not the app's campaign, the language and the fallback set come from the wrong place. The source mode can also disagree with the m_languages.GetSourceItems() check that SourceQuestionCaption makes just afterwards.

I will pass the context in explicitly. Campaign helpers get a const CCampaign* and source helpers get the campaign plus a const CLanguageSettings&. Then the AppServices include and the three global accessors can go. I considered keeping overloads that default to the app. I am not doing that, because it keeps the hidden dependency around and invites new callers to use it. The header can forward-declare CCampaign and CLanguageSettings, so no heavier includes are needed.

The campaign stays a pointer on purpose, because "no campaign" is a state the code already handles. With a null campaign the display language is 0. CaptionWithFallback tries language 0 and then returns an empty string, because its `if (!campaign)` guard now tests the parameter. For mode 0, a source question asks its localised caption for language 0. The header comments should say so: with no campaign a campaign item gets its caption in no language, and a source item in mode 0 gets no localised caption. The language settings are a reference, since a caller always has some settings. That removes the old default-constructed fallback for a missing app, and any caller that relied on it needs checking.

Everything else just threads the arguments through. CampaignQuestionText and CampaignResponseCaption gain a campaign parameter. MakeQuestionRow passes &m_campaign, and SourceQuestionCaption passes &m_campaign and m_languages. ResponseRow and any other caller of CampaignResponseCaption still need a look, along with any callers outside the planner. Those are probably UI views that have the campaign at hand.

The existing DisplayCaptionsTest cases should keep their expectations and just pass &m_campaign and, for source questions, m_app.LanguageSettings. Together they should still pin down several things:
- the display-language caption wins;
- the fallback runs UK then Australian English, then German before French by id, then empty;
- a language outside the campaign is only reached once it becomes the current language;
- mode 1 gives the source's own caption;
- mode 0 gives the localised caption with no fallback, so it is empty under German;
- mode 2 gives empty.

Because the tests mutate m_campaign and m_app.LanguageSettings, the same objects the app holds, they do not show whether the helpers read the passed-in state or the globals.